The source of the test-image generator (the program that draws noise and roads and writes a BMP, plus a PPM when asked) breaks the project's formatting rules. Several lines run well past the column limit the rest of the codebase keeps: the noise lookup, the road colour choice, the road-painting loops and the PPM header string. The file should read like its neighbours so that a formatter run over the tree leaves it alone and real edits stay easy to review. The generator's behaviour and output must not change at all.

The generator is correct but written wide. In `noise`, the lambda `v` that hashes a corner into a fraction sits on one long line. In `roads`, the conditional that picks between a blue `{40, 60, 200}` colour for major roads and a grey `{50, 50, 50}` for others is crammed onto one continuation line. In `paintRow`, both loops that copy `road.colour` into `out + 3 * x` put their bodies on the same line as the `for`. The `from`/`to` bounds of a vertical road share one long declaration. In `main`, the PPM header string is built in one long expression. The rest of the project is moving to a narrower limit, and the other sources are being rewrapped and their includes regrouped to match, so this file should follow.

I only rewrap. I could tidy further, for example by hoisting the two colour arrays into named constants or splitting `from` and `to` into separate declarations, but that mixes a cosmetic pass with design choices and makes the change harder to check. Keeping each statement's tokens identical and moving only line breaks is easy to review: any difference beyond whitespace would be a mistake.

Some spots need care even so. The loop bodies in `paintRow` have no braces, so the `std::copy` moved to the next line must stay the only statement each loop governs. Both `std::copy` lines end in semicolons, so nothing after them can slip into the loop. The `from`/`to` declaration breaks after the comma, so `to` is still declared `const int` with the same `std::min(width, ...)` bound. The ternary in `roads` breaks before the `:`, and both branches stay `std::array<std::uint8_t, 3>`. The lambda body in `noise` is unchanged; it just sits in a brace block. The include order here probably already fits the new grouping, but I should still check it.

To test it, I would build the generator before and after and run both with the same width and height, with and without the PPM output. The BMP and PPM bytes should be identical. Running the formatter over the file afterwards should produce no further edits.